A few spots in the Qt sources no longer match the project's clang-format style, so running the formatter produces churn in unrelated changes. In the download tab controller, the includes are out of alphabetical order (QFutureWatcher sits before QFont). A long status message, built by concatenating a literal with the target, is wrapped by hand. The lambda connected to the offline-check watcher's finished signal is indented in an odd, very deep way. Other files have similar drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The download tab controller works, but it does not match what clang-format produces. The include block lists QFutureWatcher before QFont, and sorted order puts QFont first. In ShowRefreshTarget, the NotSaved branch builds text from a two-part UTF-8 literal plus target, wrapped in a way the formatter would redo. In ShowOfflineCheck, the lambda passed to QObject::connect is laid out with its captures pushed far right, and its body sits at an ordinary indent under the call.

I want to run the formatter and accept its output as it is, rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. For the connect call, that means breaking after the open parenthesis and nesting the lambda body one step under it. For the status text, it means placing the concatenated literal under QString::fromUtf8 with target aligned beneath. The same pass touches the busy-page message in the main window and the ProbePage override signature and content-type map in the saved-pages test, so those go in together and the tree is clean in one step.

What must not change is meaning. The string literals stay split at the same places, so the Japanese message bytes are identical. The lambda still captures this, watcher, check and stopped. It still calls deleteLater first. It still returns early when check differs from checks_ or a run is underway, and it still inserts the lines after the first entry when stopped is set and the pane is not empty. Include order has no semantic effect here. The remaining check is that each file compiles and that a second formatter run is a no-op.

No new test is needed, since nothing observable changes. The existing saved-pages tests should still pass. If the project has a format check in CI, it should now accept these files, and that is the real thing to confirm.